A failure to save the settings cannot be simulated in tests the way other file writes can, so that path goes unexercised. The "settings could not be saved" error is also built by only one caller. Settings write failures should be testable and reported the same way wherever the settings are saved.

Today SettingsStore::sync calls QSettings::sync and reports only the QSettings status. Other file writes can be made to fail through the SafeSaveFaults test seam, but settings cannot, so nothing drives the error path. TStitch::WriteGeneralSettings builds the QuillError by hand. It takes errorText, swaps the file name for %1 so the reason stays a language-file key, and passes the native path as the argument. Any other place that saves settings would have to copy that.

I'll have sync ask SafeSaveFaults::stepFails with fileName() before writing and return false without touching the file, as a real failure would. I'll record that in m_writeFailed, so errorText can return a "could not be written" reason naming the file. Because sync sets the flag fresh each call, a later successful sync clears it. I'll move the throwing code into syncOrThrow and have WriteGeneralSettings call it. A test should inject the fault and check the message with its %1 placeholder and the native path as its argument.